Two problems with the main window, which is moving into a frame with a menu bar. When a file is opened, the Data Elements page keeps showing the field that was being edited before. The menu also needs a way to bring the Parser page to the front, just as clicking its tab does.

Today `document.Attach` calls `RefreshAfterLoad` once a file loads. That refills the message list and the field list but leaves the field editor on the Data Elements page as it was. So after a new file is opened, the editor can still show a field from the old definition. I don't want to add the clear to `RefreshAfterLoad` itself, because the parser's `SetDefinitionChanged` callback, which fires when the diagnosis changes the definition, probably uses it too. In that case the user is mid-edit and should keep their editor. So I'll add a private `RefreshAfterFileLoad`: it calls `RefreshAfterLoad`, then `fldDefPg.ClearFieldEditor()` under its own `Refresh` label. `Attach` will call this new function instead.

For the menu bar, the frame needs a public `ShowParserPage`. It will cast `tabControl` to a `QTabWidget` and set index 2, which matches the Parser index given in the `Page` comment. If the cast fails it should do nothing. A test should check that opening a file empties the field editor, that a diagnosis-driven change keeps it, and that `ShowParserPage` leaves `TabGetCurSel` at 2.